The floating transfer bar reads badly in right-to-left languages such as Persian. The detail line joins the current file name, the speed, the ETA, byte counts and error counts. There, the line's direction is taken from whatever text happens to come first, so a Latin file name makes the whole line run left to right. Numbers with their units also drift into neighbouring runs. The panel's padding is also fixed for left to right, so the wider side sits on the wrong edge. In RTL the bar should read in the interface's direction, keep each name and each quantity intact, and mirror its padding, including after a live direction switch.

Right now `detailText()` builds its parts from plain strings. These are `job.current()->name()`, the `transfer.speed` and `transfer.eta` translations filled with `Fmt::bytes` and `Fmt::eta`, the processed bytes, and the deleted and error counts from `Fmt::number`. It joins them with a spaced middle dot. The label that shows the line is an `ElidedLabel`. Its paint code currently sets the paragraph direction from `text().isRightToLeft()`, which depends on the first strong character. A running job whose current file is `IMG_9001.HEIC` therefore starts with Latin letters, and the whole Persian line is laid out left to right. The bidi algorithm also lets digits and units from one part attach to the file name or to a neighbouring translated phrase.

There are two separate causes, and I want to handle them separately. The first is paragraph direction. I don't want the label guessing from content. It should follow the widget's layout direction. The other file already gives `ElidedLabel` a `setTextFlow` with a `layout` mode, whose `paragraphDirection()` returns `layoutDirection()`. I set that on `_detail`, and the header retypes `_detail` as `ElidedLabel*` so the call compiles. The second cause is how the runs combine inside that paragraph. Here I wrap the pieces in Unicode isolates. A file name is machine text, so it gets LRI…PDI (U+2066/U+2069). It always reads left to right and neither affects nor absorbs its neighbours. A formatted quantity, such as a byte size, ETA or count, gets FSI…PDI (U+2068/U+2069). Its direction then comes from its own content, which can be Persian digits and unit words when `fa` is set, and it stays one run. I could use LRM/RLM marks or embeddings instead. Marks are fragile around numbers, and embeddings leak. Isolates are the tool made for substituted values.

I wrap only the substituted values, not the whole translated phrases. The phrase "speed: X" belongs to the paragraph and should flow with it. The placeholder is the foreign object. The chip text "done/total" stays as is. It is drawn by `StatusChip`, not by the label, and I'm leaving it alone in this change.

The padding is the remaining problem. `GlassPanel` gets `QMargins(16, 10, 12, 10)`, and those margins are absolute, not logical, so in RTL the 16 ends up on the trailing side. I'll compute the margins from `AppThemeX::isRtl(this)` at construction. Because the language can switch at runtime, I'll also override `changeEvent`. On `QEvent::LayoutDirectionChange` it resets the margins on `_panel->layout()`, guarded against a null `_panel`, before passing the event on to `QWidget`. I'm assuming `GlassPanel` exposes its padding as the layout's contents margins. That needs a check against its implementation.

While I'm at it, I'll give the chip and the three buttons object names (`barChip`, `barCancel`, `barOpenFolder`, `barDismiss`). Tests and screenshot scripts can then find them and check their mirrored positions. The screenshot tooling also gains a `jobs` scene that enqueues a failing job and a long running one. That gives a realistic bar to look at in RTL.

A test should pin down that `detailText()` in a running state wraps the name in U+2066…U+2069, and wraps speed and ETA values in U+2068…U+2069. In the finished state, bytes and counts should be wrapped the same way. With an RTL layout, the detail label's paragraph direction should be right to left even when the text starts with a Latin name. Toggling the layout direction should flip the panel margins between 16 and 12 on the leading side. One edge case: the bidi controls are zero-width but still present, so eliding happens on strings that contain them. Any test that compares plain text needs updating to expect these characters.